The PNG writer and the HEIF container writer each keep their own helper for writing a big-endian number into a byte buffer. The PNG one only writes 32-bit values. The HEIF one writes 1 to 8 bytes but is called `put`. The two copies do the same job and can drift apart. Every encoder that builds a container should use one shared helper for big-endian numbers. The bytes written must stay exactly the same, so PNG and HEIC files come out identical to what the code produces today.

In the PNG file, `appendBigEndian(Bytes&, std::uint32_t)` builds a four-byte array from v and inserts it. It is used for the chunk length and CRC in `appendChunk`, for width and height in the IHDR header, and for the two pixels-per-metre values in pHYs. The HEIF writer has `put(Bytes&, std::uint64_t, int bytes)`, which pushes the low `bytes` bytes most-significant first. Both produce the same output for a four-byte write, so the duplication has no functional cause. It is just two local copies of the same job.

I'm lifting the general form into the shared encoder header, next to the row-conversion helpers, as an inline `appendBigEndian(Bytes&, std::uint64_t, int bytes)`. I keep the PNG name because it says what the function does. I keep the HEIF signature because it covers the 1-, 2- and 3-byte fields that grid descriptions, `infe` and full-box flags need. A fixed-width 32-bit overload alone would not serve HEIF. Templates per width would be overkill for byte-at-a-time writes of a few header fields.

Each PNG call site now passes 4 explicitly. Values like `std::uint32_t(size)` and the CRC widen to uint64_t without changing their low four bytes. So chunk length, type, data and CRC land in the same order as before. The CRC still covers the type and data that follow the start offset. The file-local PNG definition has to go, or the two copies would remain. The same goes for `put` in the HEIF writer, where every call becomes `appendBigEndian` with the same width. A test should encode a small image to PNG and compare the IHDR, pHYs and chunk CRCs byte-for-byte against known output. It should also check the helper directly: that writing 0x01020304 with width 3 gives 02 03 04, and that width 8 writes all bytes.